When the program is killed outright while an SSH tunnel is open, the folder it made in the temporary directory for the tunnel's password helper stays there forever, and these folders pile up across crashes. The next start of the program should clean up such leftovers. It must not touch the helper folder of a copy that is still running, even if that folder is old, because that copy's tunnel still needs it. This keeps the temporary directory tidy without breaking a second running instance.

Today the tunnel code makes a folder named with a prefix like "xevpro-askpass-" plus a random suffix under the temporary directory and puts an askpass script in it. It probably removes the folder on a normal shutdown, but a SIGKILL or crash skips that cleanup, so the folder survives. Startup already removes the temporaries of a killed save, as the neighbouring test shows, but nothing sweeps these helper folders.

Age is not a good test for deciding what is stale. Another copy of the program may have opened its tunnel long ago and still rely on its helper. A liveness signal works better: the running program holds an exclusive flock on its askpass file, and the startup sweep tries a non-blocking lock on each matching folder's askpass. If the lock fails, the folder belongs to a live copy and stays. If it succeeds, the folder is removed. That means the tunnel side has to take and keep the lock for as long as the helper exists, and startup needs a sweep over the temp directory honouring TMPDIR. Edge cases are a folder with no askpass file, which can probably be removed, and entries that match the prefix but are not folders. Those need a look in the sweep.

The test sets TMPDIR to a private QTemporaryDir and creates two helper folders. It holds LOCK_EX on one askpass to stand in for a running copy. It backdates both folders by an hour with utimensat so that any age rule cannot explain the result. After start(), it restores TMPDIR and expects the killed folder gone and the locked one intact. This needs sys/stat.h for utimensat.